Large lists use far more memory than their text warrants. Every cell carries a fixed four-byte length even when it is only a few characters long. In the default (C) locale, each sorted column also keeps a second copy of every row's text as its sort key, at two bytes per character, even for plain ASCII, which is most text. Lists with many rows and short cells, sorted by one or two columns, therefore hold several times their real size. The aim is to cut that overhead while keeping sort order, case-insensitivity and editing behaviour exactly as they are.

Today a row's block is `columns` 32-bit lengths followed by the UTF-8 cells. `lengthAt` reads one fixed slot, and `cell` adds up the earlier lengths to find its offset. That costs four bytes per cell whatever its size. In the C locale, `KeyStore::add` checks whether a cell is pure ASCII. If it is, it pushes each byte, lowered from A–Z, into `m_folded` as a `char16_t`. So a sorted column roughly triples the footprint of its ASCII text, and two sort slots make it worse.

For lengths, I'll switch to a varint: seven bits a byte, low bits first, with the high bit meaning another byte follows. Most cells then cost one byte of overhead. The catch is that lengths no longer sit at fixed places. `cell` has to decode them in order, and since the cells start only after the last length, it must read all `columns` of them to find where cell data begins. `blockSize` is still the header bytes plus the sum, and `appendBlock` writes the varints. A cell past `count` gets a zero length, which is one byte.

For ASCII keys, the cheaper idea the code suggests is to store folded bytes as `char` instead of `char16_t`. That still keeps a copy. I would rather not copy at all: a plain ASCII cell is its own key if I lower each byte during comparison. `KeyRef` gains a flag bit in `at` that marks an in-row key. The rest of `at` is the offset of the cell from the start of its row's block. I use a row-relative offset rather than an absolute one so that moving a whole block leaves it valid. Compaction probably moves blocks whole, but that needs a look. Because of this, `compare` now needs each row's block start, so `Compare` carries the `text` pointer, set in `comparer`. `makeKeys` passes the cell's offset within the row.

Mixed comparisons stay consistent. An ASCII byte lowered to `char16_t` equals what `toCaseFolded` would give for it. Comparing code unit by code unit over the common length, then by length, is the same ordering as the old `u16string_view::compare`. The collator path is unchanged.

There are a few edge cases. If the offset does not fit below the flag bit, or the size collides with `kStale`, I fall back to the folded buffer. When `setCell` rewrites a row at the end of `text`, the keys for the edited column are cleared as before. But an in-row key for the other slot's column would now point into the old block, so I recompute its offset in the new block, or mark it stale if it no longer fits. Any other code that moves or rewrites blocks needs checking for the same issue, compaction above all. The `Compare` text pointer is only good while `text` doesn't reallocate, so a comparer must not outlive an append.

Tests should cover several things. Sorting mixes ASCII and non-ASCII cells, including uppercase and lowercase ASCII against folded non-ASCII. Ties break by length. Cells of 127 and 128 bytes and larger exercise multi-byte varints. Empty cells and rows with fewer cells than columns behave. Editing one column keeps the order right by the other sorted column, both before and after a compaction triggered by waste. A collator locale still orders as it did.